When the user picks "Open Brimble" from the tray menu with Enter, releasing that Enter lands in the grid list and is reported as a key release, so the list acts on a key nobody pressed there. Only keys actually pressed in the list should be reported on release.

Right now TDBCtrlGrid::keyReleaseEvent accepts every release and emits keyReleased for any release that is not an auto-repeat. It never checks whether the matching press reached this widget. When Enter chooses "Open Brimble" in the tray menu, the press goes to the menu, the window appears, and the release arrives at the list, which then emits a spurious keyReleased. I'll keep a QSet<int> of keys pressed here. keyPressEvent inserts e->key(), and keyReleaseEvent emits only when the key can be removed from the set. Tracking by key, rather than one "a key is down" flag, matters when several keys overlap.

A key might be pressed here and released after focus has moved elsewhere. Its entry would then stay in the set, and a later stray release of that key would pass the check. So I'll override focusOutEvent to clear the set and then call QListView::focusOutEvent. The header also needs the QSet include and the override declaration.

Tests should cover three cases. A release with no prior press emits nothing. A press followed by a release emits once, and auto-repeat releases still don't emit. After a press and then a focus loss, the release emits nothing.